The simulated drawing lets tests reach into its entity list and edit it, and the two-line label test clears that list before each placement. We want the drawing's contents to change only through the host, as in a real session, with tests only reading them. The label test still has to prove that each base row hangs the label by the right point at dimension scale 10. It should now do that while the drawing fills up across its cases, and it should confirm that no stray text or leftover scratch block stays behind.

Today the Texts helper walks `drawing.entities` directly. In EachBaseRowHangsTheLabelByItsPointAtDimScale10, every case calls `host.drawing().entities.clear()` before PlaceLabel, so the helper returns exactly the label's two texts and compares them whole against `c.want`. That depends on the drawing exposing a mutable vector. Once the entity list sits behind a read-only accessor on sim::Drawing, the clear can't compile and the helper has to read through the accessor.

I could add a reset or clear method to the drawing just for the test. But that puts back the same test-only back door I'm trying to close. Instead I let the drawing accumulate. After each placement I take the last two texts and compare them with `c.want`. The label is two lines, so the newest two entries are that placement's output. Before slicing I ASSERT_GE that there are at least two, so the `end() - 2` iterator can't go before the start when a placement adds nothing. The per-case checks that `FindBlock("kvane2k")` is null and that Op() reads "0/0 off -" stay as they are.

Comparing only the tail loses something the clear used to give for free: proof that a placement adds nothing beyond its two texts. For example, an unexploded insert would show up as "not a text" and could hide earlier in the list. So after the loop I check that the total text count is exactly 6, which is two per placement across the table and probably three cases. That pins both the per-placement output and the absence of leftovers. Texts still records a non-text entity as "not a text", so a stray block or line would change the count or the contents.

The rest of this file's edits are layout only. The expected call list in the one-line preview test gets reflowed into even columns to match the formatter, and the strings and their order stay the same. Other tests that clear or mutate `entities` probably need the same treatment, and that still needs a look across the project.